SearchController can only be built with the full main window. It holds a frmMain pointer and goes through it to reach the session, the dialogs and the status bar. Because of this it cannot be created or tested without constructing the entire frmMain. The export, update and backtest controllers have the same problem. The controller should only need the things it actually uses: the session, the dialog helper and a parent widget. It should report status text outward instead of writing to the window's status bar itself. Behaviour the user sees must stay the same.

SearchController currently keeps a frmMain pointer and reaches everything through it. It gets the Session from window->session() to build its SessionSearch and to connect to writingChanged. It calls m_window->dialogs().message for input errors and for a failed write-back of the search marks. In the writingChanged handler it writes to m_window->statusBar() and calls session().waitForWrites(), and the destructor also calls session().waitForWrites(). The only reason it needs frmMain is to get to those three things, so the source file has to pull in the whole window class.

My plan is to pass in Session&, Dialogs& and a QWidget* parent. The constructor's QObject parent becomes that widget. I'll keep the widget as m_parentWindow so dialogs and windows the controller opens still have the right owner. I could instead pass a QStatusBar*, but that would still tie the controller to a real window. So I'll add a status(QString) signal, and an empty string means "clear the message". The window can connect it to showMessage, or to clearMessage when the text is empty. ExportController and UpdateController get the same constructor shape, and ExportController's status-bar writes become the same kind of signal. BacktestController also takes Session, Dialogs and a parent. Using one shape across all of them keeps the window's wiring uniform. In the headers, the forward declaration of frmMain becomes forward declarations of Dialogs and Session.

I need to keep the order of things in the writingChanged handler. When writing ends, it first clears the status and then calls waitForWrites on the stored session reference. The destructor must still call waitForWrites so a pending write-back finishes while the controller is alive to run its completion. Session and Dialogs are now held by reference, so they must outlive the controller. Both probably belong to the window, but the construction and destruction order in frmMain still needs a look. The window must also connect each new status signal, or the "正在写入检索标记……" message silently disappears.

A test should build SearchController with a Session, a Dialogs and a plain QWidget, with no frmMain involved. It should check that status is emitted with the writing text when writingChanged(true) fires, and with an empty string when it is false. It should also check that bad input goes to the Dialogs instance that was passed in.